Movies that send a host command through getURL with an "FSCommand:" address are treated as ordinary URLs today, so "quit" is ignored and the movie keeps playing. The player should recognise these commands in any letter case, stop the movie on "quit", and never open them as addresses.

Right now both getURL forms in the interpreter only handle loadMovieNum/unloadMovieNum and loading into clips or levels. A URL beginning with "FSCommand:" goes down the same path: with a level target it reaches LoadLevel as if it were a file. I want a check that runs before any of that. It matches the prefix without regard to case and, when the command is "quit" (also in any case), sets a flag on the engine. It returns true for every FSCommand so the caller stops there, whatever the GetURL2 flags say. Putting the check in one function used by both opcodes keeps them consistent.

The flag should not cut the current script short. The frame that asked keeps playing to its end, and TSWFPlayer::Tick returns early once QuitAsked is set, so no later frame runs. A URL shorter than the prefix must not be sliced out of range. Tests should cover "fscommand:QUIT" setting the flag, other commands being swallowed without quitting, and a quit leaving later ticks with no effect.